The spelling of a port's name as "COM" followed by its number is written out separately in the Windows serial link, the CLI's folders, prefixes and messages, the ports listing and the tool's settings code. It should be produced in one shared place so that every part names a port the same way.

Today the Windows `deviceForPort` ignores the folder and glues `kDevicePrefix`, which is "\\\\.\\COM", to the port number. Its neighbours also build "COM" plus a number by hand: the ISP folder name, the `[COMn]` console prefix, the port-opened and port-failed lines, the ports listing and the unsaved-port report. A shared helper, `portName` from `ground/SettingsFile.h`, now takes over that naming. I shrink the prefix to the bare "\\\\.\\" namespace and append `fw::portName(portNumber)`. That way the device path and every message come from one source, rather than this file keeping its own copy of the word "COM".

This is only right if `portName` still gives "COM" and the number, which is probably what it does. I should check that, because the device path would break quietly otherwise. The "\\\\.\\" prefix has to stay for every port number, not just the low ones. A test should pin `deviceForPort` for a single-digit port and a two-digit port to the exact paths "\\\\.\\COM3" and "\\\\.\\COM12".